Grading code takes its cancellation as a bare callable, so every caller must null-check and poll it by hand. Every grading and verifier entry point, the verifier memo included, should take one shared cancel token instead. Callers can then pass a default never-cancel value and check cancellation uniformly.

The two VerifierMemo methods, verifiedTactic and missesTactic, take a const GradingCancelCheck&, which is a callable. Callers build it from lambdas like [] { return false; }. The node counter has to test it with cancel_ && cancel_() and then throw GradingCanceled itself. The other layers shown only pass it down. CancelToken puts the empty case and the throw behind throwIfCancelled(). It is default-constructible as a never-cancel token and can still wrap a predicate, as the benchmarks do. That makes it a better type to thread through than keeping the alias and adding a helper function.

The memo only passes cancel down to findVerifiedTactic and moveMissesTactic. So here only the parameter types change, in the definitions and in the header. The cancel token is not part of the memo key, and its body stays as it is. The same type change also reaches gradePlayedMove, CandidateContext, the forced-line search, the legacy verifiers, the tests and the benchmarks. Tests should pin down that a default token never cancels. They should also check that a predicate returning true makes NodeCounter::enter throw.